IMPORT into an existing table on a SQL connection does not bring rows over faithfully. When the source is a query on the same server, exact decimals, dates, non-ASCII text and NULLs should land in the target exactly as they sit in the source table, but the destination checks values differently from how a query on that table would. Dates and times written to SQLite also differ from what the rest of the application writes. And because IMPORT passes the table name in upper case, a table named in lower case or created with a quoted name is not found on case-sensitive servers such as MariaDB on Linux.

Today TSqlImportDestination reads the target's columns by running "SELECT * FROM table WHERE 1=0" through a plain QSqlQuery. It then maps each QSqlField's meta type to a TFieldType through a local fieldTypeOf switch. That mapping is coarse. Every QString column becomes ftWideMemo, every integer from Int up becomes ftLargeint, and anything unrecognised becomes ftVariant. A NUMERIC column is typed by whatever meta type the driver reports, not as an exact decimal. So a value is checked and converted one way by the import and another way by a query opened on the same table through the dataset layer. A round trip from one table to another on the same server therefore need not reproduce the source.

I want the destination to type its columns exactly as the dataset layer does. I'll open a TSqlQuery on the same connection name with the same empty SELECT and take Name and DataType from its FieldDefs. Text columns are then decided by IsTextFieldType rather than by a QString meta type, and fieldTypeOf with its QSqlField include goes away. I could widen fieldTypeOf instead, but that keeps two type mappings that drift apart. Borrowing the one the rest of the program uses is the point. The old code threw EDatabaseError when the probe query failed. I expect TSqlQuery::Open to raise a comparable error itself, but that still needs a look.

With richer types arriving, the shortcut in ConvertValue becomes unsafe. It skips conversion for anything but ftSmallint whose meta type already equals FieldStorageType. The dataset layer can now hand back types this file never saw, and some of them probably share a storage type with a wider one while carrying a narrower range or width. So I'll list explicitly the types that need no check once the storage type matches: integer, largeint, float, boolean, BCD, the string and memo types, blob, date, time and datetime. ftVariant and ftUnknown pass through untouched, and everything else goes through ConvertFieldValue.

The SQLite fast path binds values itself, and its comment says it mirrors the QSQLITE driver. It should mirror the dataset layer instead. QDateTime currently goes out as ISO text with a 'T' and always with milliseconds. QTime always carries milliseconds, and QDate falls through to the generic text binding. I'll bind dates as yyyy-MM-dd and times as HH:mm:ss. Datetimes become yyyy-MM-dd HH:mm:ss, and times and datetimes get milliseconds appended only when they are non-zero. A copied DATE then reads back identical to the source row.

For the table name, IMPORT hands over upper case. A plain name stays unquoted so the server folds it, and that fails wherever names are case-sensitive. When the name isn't already quoted and m_db.tables(QSql::Tables) doesn't contain it verbatim, I'll look for a case-insensitive match. If exactly one exists, I'll quote that name. Qt lists tables outside the default schema as schema.table, so I quote each dot-separated part separately. With no match or several matches I leave the name as written, since guessing between "t" and "T" would be wrong.

A test should run on every backend. It creates tables s and t with an integer, a VARCHAR, NUMERIC(10,2), DATE and DOUBLE PRECISION. Rows hold plain values, all NULLs, a negative cent, a non-ASCII string and a large double. The test opens the source with OpenQuery on the destination and imports into "T" with upper-case column names. It expects three rows and no errors, the same content in t as in s, and the all-NULL row reading back as NULLs. The content helper needs a table parameter for that comparison.